When the keystore has several hard links, the warning about them (ORV9114W) names the keystore by its resolved path, not by the name the user gave. If the user passed a symbolic link or a relative name, the message points at a path they never typed. The warning should name the keystore exactly as the user gave it.

Today `Replacement::begin` takes a `bool isKeystore`. When that flag is set and `osLinkCount` reports more than one name, it reports `kMsgHardLinks` through `numberMessage(names, target)`. Every keystore caller passes `keystore.resolved` as `target`: `beginOutput` does this when the output is the keystore, and so does `runRekey`. The message therefore shows the resolved path. The user's own spelling, `keystore.path`, never reaches `begin`.

I considered keeping the bool and adding a name parameter beside it, but then two arguments would say the same thing and could disagree. Instead I will replace the flag with a `const char* keystoreName`. A non-null value means the target is the keystore and gives the name to print. `replacesKeystore_` becomes `keystoreName != nullptr`, the warning uses that name, and `target` stays the resolved path for all file work. The keystore callers in `beginOutput` and `runRekey` pass `keystore.path`. The missing-file and other-file branches pass nullptr, so they still never warn. The header comment for `begin` and `replacesKeystore` needs rewording. A test should give a hard-linked keystore by a link or relative name and check that the warning carries that name, and that an `-o` to another file stays silent.